Every function compiled by the JIT also gets an entry thunk, and the optimizer can inline the whole function body into that thunk. Native callers never go through the thunk, so this copy is wasted. It roughly doubles the code the backend compiles per function and slows compilation. The thunk should stay a thin wrapper around a call to the body.

In entry_code, the thunk loads each parameter from the frame with a GEP and a load of type_of(c, params[i]). It then calls body with those arguments, stores depth back to depth_at, and, when the function has no results, returns the value of that call. Nothing stops the inliner from pulling body into the thunk. Since body is also called directly by native callers and so stays in the module, inlining gives two full copies of the function for codegen. That is pure cost.

I would rather not mark body itself noinline, because that would stop native callers from inlining it where it helps. Putting NoInline on this single call site limits the effect to the thunk. To set the attribute I keep the CallInst rather than a plain Value*, so the type of returned changes. CreateRet still accepts it, so the rest of the function needs no edits. A test should check that after optimization the thunk still contains a call to body and has not absorbed its contents. It should also check that results and the depth restore stay correct.